The header comment for the high-frequency coil model warns that it overstates current crowding where the enamel gap between turns is small. It does not say that the loss grows without bound as the pitch approaches the bare wire diameter. Users need to know this so they keep the pitch at or above the enamelled diameter.

The comment above the field-solution model for a coil winding already admits one weakness. Where the enamel leaves a gap between turns of only a few skin depths, the model ignores the field entering the copper on both sides of the gap. That overstates the crowding, most of all at the coil's ends. It stops there, though, and a reader could think the error stays modest however tight the winding gets. In fact the same simplification makes the computed loss grow without bound as the pitch falls to the bare diameter. So the useful range has a hard lower edge, not only a gradual loss of accuracy.

I'm only adding a sentence to the existing note. It states that the loss diverges and that the model is meant for pitches of at least the enamelled diameter. Since the physical winding cannot go tighter than the enamelled diameter anyway, that is the natural bound to name. Whether callers or input validation already enforce the bound still needs a look, but this change only documents it and leaves behaviour alone.